The main window can turn hiragana into Morse text and back, but it cannot make the Morse text heard. Users want to play it, set the speed, the Farnsworth (overall) speed and the tone pitch, and save the sound as a WAV file. Buttons for listening from a sound file or the microphone should also appear. All of these controls must fit the window's keyboard flow, with tab order and Alt shortcuts. A WAV save must either write the whole sound or nothing, say why when it fails, and never change the Morse box.

Today the window test walks the tab chain only through mmMorse, btnEncode, btnDecode and btnOptimumCopy before it wraps to mmHiragana. Its shortcut table covers only the existing buttons. The header now declares btnPlay, the three spin boxes seSpeed, seFarnsworth and seTone with their labels, btnSaveWav, btnListenFile and btnListenMic. TOperations gains chooseWavPath, so this test file has to pin down how those controls behave from the keyboard and what Save WAV does. Geometry is covered by the other test.

The tab test should expect the new controls after btnOptimumCopy in reading order. That order is btnPlay, then the speed, Farnsworth and tone boxes, then Save WAV and the two listen buttons, before wrapping to mmHiragana. Shift+Tab must walk the same chain backwards. In the shortcut table, Alt+P, Alt+W, Alt+L and Alt+R from the Morse box should probably click their buttons and leave focus where it was, as the existing rows do for the other buttons. Alt+S and Alt+F come from the label captions 速さ(&S) and 実効速度(&F), so they should move focus into the spin boxes rather than click anything. Two edge cases need a row each. A bare T on a button should reach seTone, and a bare P on btnEncode should press btnPlay. Both match how mnemonics behave on a button for the keys already tested.

The settings test checks each spin box's range, step and default. Speed runs 5 to 60 with a default of 20. Farnsworth runs 5 to 20 with a default of 20. Tone runs 300 to 1500 in steps of 10, starting at 700. The coupling matters most: the overall speed can never exceed the character speed. Lowering seSpeed to 12 must pull seFarnsworth down to 12. Raising seSpeed to 30 must leave it at 12 but lift its maximum to 30.

For Save WAV I test through the chooseWavPath seam. A real QFileDialog would block the test, so a stub returns a path in a QTemporaryDir and counts how often it was called. The count pins one decision: text with no Morse sign ("x / /") and an empty box do nothing and never ask for a file. The good case "-.- .- -. .- /" must produce exactly 44 header bytes plus two bytes per sample. That is 108045 samples, which the comment in the test explains as 50 ms plus 40 units of 60 ms at 44.1 kHz. The size check therefore catches any change in timing or format.

Two failure cases need their message text pinned. A missing folder must give "WAV ファイルを書けません:" followed by the path. A sound too long for the format must give a message naming 13 時間 31 分 35 秒. I reach that by setting the speed to 5 and repeating "----- " 9300 times. The limit is probably set by the 32-bit size field of a 16-bit WAV at 44100 Hz. Checking the message prefix with startsWith leaves room for the system's reason after the path.

After every case the test counts the files in the temporary directory. It expects one on success and none otherwise, so a failed atomic write cannot leave a stray temporary file. The Morse box must hold exactly what was typed, whether the save succeeded or not. New includes are needed for QSpinBox, QTemporaryDir, QDir and QFileInfo. The stub and its counter live beside the other fake operations at file scope.